Dismissing consent walls is expensive on every capture. The whole consent library, a few hundred kilobytes, runs in every document of a page before the page's own scripts. That includes pages with no wall at all and frames of other sites, which are held paused until the script is in place. Only pages that likely show a wall should pay for the library. A wall inside a frame of the page's own site should also be answered and waited for before the thumbnail is taken, as walls in the main frame and in frames of other sites already are.

Today `ConsentWalls::script` wraps the library and caches it. `PageOpener` registers it with `Page.addScriptToEvaluateOnNewDocument` on the page, so it runs in every document, including the page's same-process frames and the blank document a kept page is reset to. Frames of other sites are auto-attached with `waitForDebuggerOnStart` true, and `startFrame` enables the page domain there, adds the script and resumes them. At `start()` a small wait expression is evaluated in the main session and each frame session, and the main frame's value becomes the outcome. Every document therefore parses and starts the library whether or not a wall exists. Same-site frames run the library, but nothing waits on them, so a wall answered there probably races the capture.

My plan is to stop injecting the library and ask first. `rules()` will read the library once and derive a probe from its source through `consentProbe`: a cheap expression that says whether a candidate wall is present. It answers true or false, or "sites" when only the fuller probe can decide. Only a document that answers true gets the library, evaluated on demand. The wrapper's last expression returns the settled promise, so a single awaited evaluation both runs the library and waits for it. This works because the page has already loaded when we ask. The library's start therefore runs at once rather than at the load event, and I memoise `_start` so it runs only once. An alternative is to keep `addScriptToEvaluateOnNewDocument` and gate it inside the script with the probe. That still sends the full source into every document, and other-site frames still have to be held until it is in place, so I drop it. With nothing to install beforehand, frames no longer need to wait for the debugger, and `startFrame` goes away.

Same-site frames share the main session, so they need their own context ids. The main-frame probe also returns `window.length`. When that is positive, I fetch the frame tree to learn the main frame's id and briefly enable the runtime. Existing default contexts are reported before the enable reply, and I collect `executionContextCreated` only while `m_runtimeOn` is set. I then disable the runtime straight away, so console traffic does not cost messages. Every context whose frame is not the main frame gets asked with its `contextId`. `disableRuntime` must also run in `finish` and the destructor, in case we stop mid-way.

The bookkeeping needs care. Each ask, and the frame-tree lookup, adds one to `m_pending`, and every path settles exactly once. A "sites" answer re-asks with the complete probe before settling its own count, so the count never touches zero early. A failed library evaluation settles as "gone", a false probe as "none", and only the main document sets the outcome. `send` centralises calls so they are all tracked for cancellation and share a deadline one second past the bound. If the probe cannot be derived because the library's layout is unknown, I warn and fall back to probes of "true". Walls are then still answered, at every page's cost.

Elsewhere, `PageSetup` trades `firstScript` for a `consentWalls` flag. `PageOpener` only sets auto-attach and no longer handles attached frames on kept pages. `HtmlSnap` builds `ConsentWalls` from `rules()`. The comments about pages reset to blank and walls hidden for two seconds no longer hold, so they go.

Tests should keep the existing rows: known wall rejected, fast delay, other-site frame, unknown wall stays, setting off, and scripts off. I'll add a known wall inside a same-site iframe, which must come out answered in the thumbnail.